On a machine with monitors at different scaling (for example one at 100 % and one at 150 %), our windows behave as if every screen were at 96 DPI. Frames and minimum sizes are computed with system-wide metrics, so a window on a scaled monitor gets the wrong outer size. Dragging a form to a monitor with another scale leaves its layout as it was. Forms should follow the DPI of the monitor they are on: lay themselves out again when that DPI changes, and keep the right frame and minimum size there. The toolkit should also be able to ask a form for its current DPI.

Today the form's window code turns client sizes into window sizes with AdjustWindowRectEx. It does this when restyling the window and again in the WM_GETMINMAXINFO handler, which converts FMinWidth/FMinHeight into a minimum track size. AdjustWindowRectEx uses the system DPI, not the window's own. For a per-monitor aware window on a monitor at another scale, both the frame thickness and the caption height come out wrong. There is also no WM_DPICHANGED handling, so when the window crosses to another monitor nothing reflows, and the toolkit has no way to learn the window's DPI.

I'll put the DPI helpers in one shared header: windowDpi, adjustWindowRectForDpi, and adjustWindowRectOf, which reads the style and exstyle from the window itself. The same AdjustWindowRectEx pattern shows up in the desktop resize helper and in the peer's outerRect, and the caption bar's metrics come from GetSystemMetrics, so all of them should use DPI-aware helpers rather than each doing its own lookup. Calling AdjustWindowRectExForDpi directly everywhere would tie us to newer systems. A helper can fall back internally, which I still need to check it does.

The form peer gets a dpi() override so the toolkit can query it. For WM_DPICHANGED, the order matters. I first tell the sink the new DPI from HIWORD(wParam), so the form lays itself out at that DPI. Only then do I apply the suggested rectangle from lParam with SetWindowPos, which keeps the window under the pointer while it is being dragged. Then I return 0. Every other TFormSink implementation has to add sinkDpiChanged. One edge case: the minimum size goes through adjustWindowRectOf. Whether FMinWidth is already in device pixels at the new DPI is for the form to settle when sinkDpiChanged runs.

For tests, the probe tool gets a clientsize query and a DPI argument for render. That lets a test check that a form's client size matches its scaled layout, and that text renders at the requested DPI.